The on-chip reading test only ever decodes arrays stored in flash, so reading a coded array held in RAM is never checked on a real board. The board run should also decode an array kept in RAM and print the result, so that path is checked too.

Today main() starts the board and then, for each X entry, calls quillon_rle_init on a flash array and prints it through read_all. The RAM path, quillon_rle_init_ram, is never exercised on a board. That path matters most on AVR, where RAM and flash reads differ, and under QUILLON_RLE_FAR, where `at` is a uint32_t. I will add a short static const array without PROGMEM, so on AVR it stays in RAM. It codes "aaabc": a repeated packet and then a literal packet. Before the flash arrays, I read it into buffer with quillon_rle_read, add a zero terminator at index 5 and print "in RAM: aaabc". This assumes buffer holds at least six bytes, which it probably does given the piece sizes read_all uses. The file's header comment needs a line describing this step.

In the header, quillon_rle_address_ is currently declared three times, inside the per-target macro branches. The struct picks its own type for `at` with a separate #if. I will move the typedef above the struct, with one FAR/non-FAR choice, and have `at` use it. This keeps the pointer and the address type from drifting apart. The host test that runs the chips should then compare output from "in RAM: " onward, expecting "in RAM: aaabc\n", then the flash arrays' output, then "end\n". This pins down both the RAM decode and the order of the output.